The scores API for a game type returns only the top scores. Clients also want the best score that comes with a verified replay, even when it ranks below the top entries. Otherwise they cannot link to a replay they can trust. The JSON should carry this record, or null when no such record exists.

Right now ApiScores looks up the game type and calls Database.Best under a TDatabaseTimer to fill the best vector. It answers with Unavailable when the status is not Ok, and otherwise renders RenderScoresJson(*type, best). Nothing in it asks about verified replays. A client that wants the top verified run would need a second request, or would have to filter the list itself, and that fails whenever the verified run sits past the limit.

I'll make one more query, Database.BestVerified with a limit of 1, inside the same timer block so its time counts toward DatabaseTime. I only run it if the first query succeeded, so any failure still leads to Unavailable. I pass a pointer to the front element, or nullptr when the vector is empty, and RenderScoresJson has to change to take that pointer and emit a bestVerifiedReplay field. An empty table must render the field as null. The HTTP server test should pin down that exact body for type 0.